Two functions that build JSON prefixes, ProcedureMembers and ReturnCodeMembers, each carry their own copy of the same machinery. Each has a function-local static lambda that walks a catalogue table once, writes one member string per row with host::JsonWriter, and later finds an entry's string from its position in the table. Only the keys and fields differ. Adding a third catalogue table would mean copying the indexing and caching a third time. The output for every procedure and return code must stay byte-for-byte the same.

Today ProcedureMembers keeps a static reference to host::Procedures() and a static vector of strings filled by an immediately invoked lambda. For each row it writes "procedure", the id, "name", the name, "timeout_ms", the timeout count, and ends on the "parameters" key. It then indexes that vector by the distance from the table's data() to the entry passed in. ReturnCodeMembers does the same over host::ReturnCodeNames(), writing "return_code", "return_code_name" and ending on the "values" key. The sizing, the loop, the writer set-up and the pointer arithmetic are identical. Only the members differ.

I want to pull the shared part into a small class template in this file. It takes the table by const reference plus a callable that writes one row's members into a JsonWriter. Its constructor fills one string per row, and a For lookup turns an entry reference back into its stored string. Each function keeps a function-local static instance, so the strings are still built once, on first use, with the same thread-safe static initialisation as now. Class template argument deduction picks up Row from the vector and Write from the lambda, so the call sites stay short. I prefer this to a free helper that returns a vector of strings. A free helper would still leave each caller repeating the pointer subtraction, and that subtraction is the subtle part. Keeping it next to the stored table reference makes clear that it is only valid for entries of that same table.

The edge cases are the ones the code already has. The stored reference has to outlive the cache. host::Procedures() and host::ReturnCodeNames() probably return long-lived tables, since the old code already bound static references to them, but I should check. For assumes the argument is an element of that exact vector. Passing anything else was already undefined before, and I'm adding no check, so the behaviour doesn't change. The writer has to end each prefix on the last key without a value, exactly as before, because callers append the parameters or values after it.

No callers change, since both functions keep their signatures and return string_views into storage that lives for the whole program. A test should pin the full JSON emitted for a request or reply of a named procedure and for a named return code. That confirms the key order, the timeout_ms value and the trailing key are unchanged. It should also cover more than one row, so that a wrong index would show up.